The aliasing benchmark writes a spectrum image that is hard to read. All three saturators are drawn as overlapping traces on one plot. The grey trace barely stands out against the dark background. The labels sit side by side in a single row along the top and report the alias figure as a bare negative dB number. I want each saturator to get its own panel, stacked, sharing the same dB and frequency scales so they can be compared at a glance. Each label should say plainly how far the aliases sit below the harmonics. The harmonic/alias classification should also be expressed more robustly.

Right now drawSpectra builds a single plot rectangle 820 by 340. It draws dB grid lines every 20 dB down to −160 and kHz labels under that one rectangle. It then strokes every result's path into the same area, iterating k backwards so the first result ends up on top. The names and alias figures are laid out horizontally at y = 10, each in a 280-pixel slot offset by k. With three traces sharing one noise floor, they mostly overwrite each other. The second colour, 0xff6e6e76, is dim against the 0xff141417 background. The text reads "aliases -X dB", which makes the reader interpret a sign.

I want one panel per result, stacked vertically. The image height becomes panelHeight times the number of results, plus a strip at the bottom for the shared frequency axis. Each panel gets its own plot rectangle, so xFor and yFor have to move inside the per-result loop and be rebuilt from that panel's rectangle. The dB grid and its labels get drawn per panel too. The panels are shorter than the old plot, so I widen the grid step to 40 dB to keep the labels from crowding. The y mapping stays on the same 0 to −160 dB range, and all panels keep the shared reference power. That keeps the vertical scale identical across panels, which is the point of comparing them. The kHz labels move out of the loop and are drawn once at the bottom. Since no single plot rectangle exists there anymore, I compute their x positions directly from left, right and width. The loop can now run forward, because the panels don't overlap and draw order no longer matters. I'll brighten the middle colour to 0xffb0b0b8. Each label goes at the top of its own panel, spans the full plot width, and reads "aliases N dB below the harmonics" using the negated aliasDb.

I considered keeping the overlaid plot and only fixing the colours and label positions. That doesn't solve the core problem: traces that are close together at the noise floor remain indistinguishable. Separate axes per saturator would also be a mistake, because it would hide the level differences the benchmark exists to show. Stacking with a common scale avoids both.

In the analysis, the classification of bins compares the rounded nearest-harmonic frequency against exactly 0.0 to skip DC. That works, but it is a floating-point equality on a derived value. I'll keep the rounded harmonic number itself and test it with < 0.5 instead. The set of bins treated as signal stays exactly the same, so the numbers shouldn't move, but the intent reads more clearly. I'll also expand the ternary that chose between startNewSubPath and lineTo into an if/else. It is a void-returning expression used as a statement, which is awkward.

The drawing code relies on Image and Graphics, so I'll include juce_graphics explicitly. I'll also include juce_events, which the rest of the file probably needs for its JUCE setup, instead of relying on juce_dsp pulling them in transitively. If the number of results ever exceeds three, colours[k] would overrun. That limit existed before too; the surrounding code probably only ever passes three results, which I should confirm.

For checking, the alias dB values printed should be unchanged from before the refactor of the classification. The image should have one panel per result. The first panel's label should start near the top edge, and the kHz row should sit inside the bottom axis strip rather than be clipped off.